When the module sends acknowledges that no waiting frame asked for, the link drops them and logs the drop on standard error. It writes at most one line per second of the log's clock, and each line counts the drops held back since the one before. If a burst of strays arrives and nothing follows, the held-back drops are never written. The totals on standard error then come up short of what was actually dropped. The link's close should write any drops still uncounted, over both USB and TCP. Closing again should write nothing more.

The stray-reply log keeps a running total. It writes a line at once for the first drop in a window of its clock and holds back the drops that follow within that window. As I read the existing behaviour, those held-back drops only show up when a later line counts them. A burst inside one second with no drop after it therefore leaves them unwritten for good. A reader adding up the "dropped N" figures on standard error gets less than the log's own total. That defeats the point of counting.

Writing the remainder from a timer would mean a wake-up or thread just for logging. The close is the natural point: after it, no later line can ever count those drops. So the close should write one summary line with the held-back count, the running total, and the fact that it runs up to the link's close, followed by the last command as the ordinary lines have it. It has to happen on both the USB and TCP closes, so the hook probably belongs where the command layer stops, not in either transport. I still need to check that both StopComm paths reach it. A repeated close must write nothing, so the pending count has to be cleared once it is written.

The test freezes the log's clock at 7000 and routes the log's lines into a vector. It injects five unsolicited acknowledges on the last five output channels. The last read request is marked as ending the batch, so the read-back finishes and posts WM_DEVICE_BLOCKS_READ. Other tests share the log, so the total is taken before the burst and every expectation is relative to it.

Before the close, the total has grown by five and exactly one line exists. After StopComm(TRUE) there are two lines. The first begins "link: dropped 1 replies answering no waiting frame (" with before+1 and ", the last". The second begins "link: dropped 4" with before+5 and "in all) up to the link's close, the last command". A second StopComm leaves two lines. The test runs for both Usb and Tcp. At the end it swaps the sink for one that discards lines, so a later close in teardown cannot write into the local vector after it is gone.